The command-line `tape` listing should accept a zipped or gzipped tape the way it accepts a plain .tzx or .tap. Downloaded Spectrum collections mostly arrive as .zip or .gz, and users expect to list them without unpacking them first. For an archive, the output should be exactly what the Spectrum file inside would give if listed directly. That covers the rows, any error message and the exit status. It also covers a member that is damaged, or that is a snapshot rather than a tape, which the listing must refuse just as it would refuse the bare file.

Tape reading is learning to look inside archives, and the launcher and the tape reader are getting their own archive tests. The CLI tests for `tape` still only feed it plain images. I need a check that the CLI path goes through the same member extraction. It must not quietly treat a zip as an unknown file, and it must not decide the format from the archive's own name.

The cleanest test treats plain reading as the reference. I write the image under the member's name, run the CLI once on that plain file and keep its output, error text and exit code. Then I run it on a zip and on a gzip holding the same bytes and require identical results. Hand-picking expected rows for archives would only repeat work the plain-file tests already do. Comparing against the plain run catches any divergence, whatever its cause. The error text names the file, so before comparing I replace the archive path in stderr with the plain path.

The cases are chosen to hit specific mistakes. An upper-case "A.TZX" checks that the kind comes from the member's extension, case-insensitively, and not from "x.zip". A zip with a notes.txt before "sub/…" checks that the Spectrum member is picked over the first entry and that subdirectories are handled. A "bad tzx" member must fail with the same message the plain file gets. A ".z80" member holding TZX bytes must be refused as a snapshot rather than listed. A TAP header with a non-ASCII name byte checks that decoding matches too. For gzip, the member name comes from stripping ".gz", so I name the file member+".gz".

When a corpus directory is present, I add its first three .tzx/.tap files as extra rows, so real tapes are compared too. Building the archives needs the shared `makeZip`/`makeGzip` helpers, so I include that header, and `QDirIterator` for the corpus walk.